If a script sets the DAC scan's frame output by name with DacScanSetFileOutput, giving a file name and save flags such as FSAVE_ASCII, the DAC scan window shows that name. But when the user then starts the scan from the window, the flags are lost. Every step's frame should still be saved under the name the window shows, as the flags asked. The window can show and edit the name but has no way to set the flags, so starting from it must not quietly change how frames are saved.

In CDacScanDlg::onStart the dialog gathers the range, per-step and acquisition values. It then calls d->setOutput with the text of the output edit and a literal 0 for the file flags, and only then calls start. Any flags set earlier by name through DacScanSetFileOutput are therefore replaced by 0 at every start from the window. With 0 flags the step frames are probably not written in the requested form, or not written at all. The window has the name, because the by-name call fills the output edit, but it never holds the flags. So it should only hand over what it actually owns.

I could read the current flags back and pass them through setOutput. That makes the window depend on state it does not display, and it is easy to get wrong. A cleaner route is a path-only setter on the device side, setOutputPath, which updates the file name and leaves the stored flags alone. onStart then calls that instead. If the user edits the path in the window, the new name is used and the flags set by name still apply. I still need to check that every other caller of setOutput really means to set the flags.

The test goes in the manager-level suite. It opens the window through the menu, calls DacScanSetFileOutput with a folder path ending in scan.txt and FSAVE_ASCII, and checks that the output edit shows that path. It then sets the range from 0 to 20 with step 20, one frame per step and a tiny acquisition time, and clicks Start. It pumps until Abort is disabled and expects the status "DAC scan finished." Finally it checks that both scan_THL_00.txt and scan_THL_20.txt exist, and that the window closes cleanly.